A parameter value containing a control character, such as a tab or a newline, has no plain-language refusal today. When a value is refused, its raw text is also put straight into the one-line message, so a stray newline breaks the message across lines or hides the character entirely. The refusal should name the offending control character by its code, for example U+0009, and the echoed value should stay on one line with each control character visibly marked. This matters in both the GUI and the CLI.

Today EditRefusal words NotAChoice, TooLong and BadCharacter by kind, and lets CannotHold fall through to the problem switch. The editor logic now reports a separate ControlCharacter kind carrying the offending char16_t in r.control, so I need a case for it: "不能含有控制字符（U+XXXX）". To format the code I'll add a small helper in an anonymous namespace that pads the hex to four digits with '0' and uppercases the result. The "U+" prefix is already uppercase, so that step is harmless. RefusedValue currently drops r.text straight into "参数%1（%2）不能取值“%3”：%4", so a newline splits the line. I'll build a shown string instead, replacing each character for which EditorLogic::IsControl is true with <U+XXXX>. I'll reuse that predicate rather than write my own test, so the wording marks exactly the characters the validator rejects.

The CLI's RefusalText must route ControlCharacter the same way as CannotHold, through Wording::RefusedValue. That way the value echo and the new reason appear together. Tests should pin down the exact text for a tab, which becomes <U+0009>, and check that the refused value contains no raw newline. They should also check that ordinary characters, including CJK, pass through unchanged.